When neither an absolute $XDG_CACHE_HOME nor a home folder is set, the cache folder comes back empty. The raster readings cache then still builds a path like "/raster-readings" at the filesystem root and tries to read, lock and write there. In that case the program should simply keep no readings, with nothing touched on disk.

Today `readingsFile()` appends "/raster-readings" to `cacheFolder()` unconditionally. The header is being documented to say `cacheFolder()` is empty, and nothing kept, when it has neither an absolute `$XDG_CACHE_HOME` nor `~/.cache` to use. With an empty folder the readings path turns into a root-level "/raster-readings". `readEntries()` would then read whatever sits there, and `update()` would call `create_directories` on an empty string, take `changeLock()` and rewrite the file. I make `readingsFile()` return empty when the folder is empty, rather than picking a temporary folder as a fallback, because the documented contract is "nothing is kept". `readEntries()` then returns no entries and `update()` returns before touching anything.

I guard each entry point rather than only the path builder. That way `ownText` never sees an empty path and no lock is attempted. `rememberedReading` goes through `readEntries()`, so it should report nothing remembered. Other callers of `readingsFile()` or `changeLock()` still need a look. A test should set no usable cache folder and confirm that no file is created and that lookups stay empty.